When a project is opened and then fails to start, for example after continuing in a saved copy or after reopening, the app leaves it open half started. In that state every later change takes effect at once and cannot be undone. A project that fails to start should be closed and not reopened automatically at the next launch.

Today both gaVerderIn and heropen open the file and then return startDatabase() == 0 ? 0 : 2. On failure they report 2 but leave the database open. The comment I'm adding says a half-started project takes every change at once, beyond undo, so nothing should be allowed to run against it. I'll pull the shared tail into one private helper, startGeopend, declared in the header. It returns 0 on success. On failure it calls sluitVoorgoedDB and returns 2, so both callers behave the same and cannot drift apart.

I close it "for good" here, not with a plain close. A project that fails right after a copy or reopen should not be reopened automatically at the next launch. The window's start path is different. There a lock or a full disk may have passed by the next launch, so it uses sluitDB and shows toonNaMislukking. A test should check that a failed start leaves no database open and returns 2, and that the next launch does not reopen that project.